Numerella's command line has no way to switch on three supports that some children need. The first is having the game read aloud: the questions, right and wrong answers, the pause and the end. The second is playing without hurry, with no stopwatch and no time shown, spoken or printed, and review that doesn't count slowness against the child. The third is a dyslexia-friendly typeface for the words, with digits left unchanged. A teacher should be able to ask for each of these at launch with `--voce`, `--senza-fretta` and `--carattere leggibile|normale`. Command-line choices should override the settings file, and an unknown typeface name should be refused with a clear message.

Right now leggiOpzioni builds a QCommandLineParser with the tabelline, muto, schermo-intero, giocatore, registro, ripasso, esporta, lingua and related options. It then lays each set option over the Opzioni it was given as a starting point, which usually comes from the settings files. The Opzioni struct is getting voce, ritmo and carattere fields, and leggiFile is learning to read voce, senza-fretta and carattere from the settings file. The command line needs matching options so a teacher can ask for these supports for one run and override what the file says.

Two of the three are plain switches. `--voce` sets the voice to Voce::Chiesta and not Accesa. The enum separates the two: a voice switched on from the settings file stays quiet while a screen reader is already speaking, but asking for it by name at launch means the user really wants it, so it speaks anyway. `--senza-fretta` sets Ritmo::SenzaFretta. Neither switch turns anything off; leaving it out keeps whatever the file chose, just as muto does.

`--carattere` takes a value, so I need a parser for it. The settings file needs the same parser, so I'm making leggiCarattere a shared function declared in the header. It trims and lowercases the text, accepts "leggibile" or "normale", and returns false for anything else without touching the output. That keeps "Leggibile" in a file and "leggibile" on the command line equivalent. On the command line a bad value is an error, reported through errore with a "--carattere: " prefix and the same wording the settings file uses in its warning. The file only warns, the command line refuses. Since the value parses straight into lettura.opzioni.carattere, a given value always wins over the file, including "normale" undoing a file's "leggibile". The help texts go through Opzioni::tr, with "NOME" as the value name.

Tests should cover the following:
- With no file and no options, the defaults are Spenta, Cronometro and Normale.
- File-only settings give Accesa.
- The command line gives Chiesta with SenzaFretta and Leggibile.
- The command line over the file gives Chiesta with `--carattere=normale` beating the file.
- `--carattere grande` yields an error exit.

I also need to check the board side: usaSintesi, impostaVoce and impostaRitmo, and where main applies these options.